Today the fan-control feature only knows whether the fan chip is verified. It cannot tell a machine with no fans at all apart from one whose fans run on an unverified driver, so both get the same treatment. The controller needs that distinction so it can present each case correctly.

In ApplicationFanControl::make I build the controller's parts and set chipIsVerified from FanHardwareGate::ofMachine(machineRoot()).verified(). That answer is false both when hwmon lists no fans and when the listed fans fail the allow-list or lack the mode and rpm-target attributes. The controller cannot tell "no fans here" from "fans we won't drive". I will give the gate a hasFans() that is true for a simulated machine, or when linuxHwmonFans(sysfsRoot) is non-empty, whatever driver owns the fans. I will also pass machineHasFans into the parts.

I build the gate once and ask it both questions, so the sysfs root is resolved a single time. I set machineHasFans to chipIsVerified || gate.hasFans(). A verified chip always implies fans, which keeps the two flags consistent even if the checks ever disagree. The parts struct and the test harness both need the new field. The harness defaults it to true. Tests should pin down two cases: an unverified machine with fans reports fans, and one with an empty hwmon list reports none. How the controller uses the flag still needs a look.